In the Until operator, `visit` and `fast_visit` each carry their own copy of the rule that decides what value to emit at a pending time, and whether to emit at all. The eager-mode checks are duplicated, and the two copies could drift apart. The rule should live in one place while each visit keeps its own way of scanning.

Today both visits end their loop body the same way. In the eager form they scan, stop if there is no breakpoint, and stop if the scan neither hit bottom nor has a value known by `decides_or` while the time is incomplete. Otherwise they call `note_emitted` and take the scan's value. The delayed form takes `settled_value`. The only real difference between the two is the scan itself: `scan` bounded by `std::min(hi, upper_limit)`, against `fast_scan` with `earlier(hi, upper_limit)` and the watermarks. So I pull the shared rule into one always-inline member template. It takes the scan as a callable and returns an optional value, with empty meaning the visit ends there.

Passing a lambda, not a precomputed Scan, matters. The delayed form must not scan at all, and `if constexpr` should keep each instantiation as lean as the inline code was. I need a declaration next to `note_emitted`. Behaviour must not change, so the existing eager and delayed tests for both visit paths should pass unchanged. They should cover an incomplete time that stops the visit and a time decided by hitting bottom.